The "departed clients cost the worker nothing" load test only covers a streaming generation whose client leaves. A plain, non-streaming chat request whose client disconnects should also stop at its next token rather than run its full length. Otherwise one abandoned request of 4000 tokens, about 20 s of work, holds the worker while everything queued behind it waits. The test should prove this, not only the streaming case.

Today `QueuedRequestsOfDepartedClientsAreNeverStarted` starts a streaming request of 4000 tokens, waits for its first `"content":"x"` chunk, queues twenty more clients, drops them, then drops the stream and expects a short follow-up request to be served at once. A streaming response writes on every token, so a gone client is probably detected through a failed write. A plain request writes nothing until it finishes. The test therefore never checks that disconnect alone ends a non-streaming generation. If the server only notices departure on write, such a request would keep the worker for the full 20 s. The server side needs a look to confirm it notices the closed connection without writing, and probably needs a change to do so.

I switch the running request to `chat_body(false, 4000)` and rename it `running`. A non-streaming request sends no bytes I can wait for, so instead I poll `engine_->counters->started` in steps of 10 ms, up to 200 times, until it leaves zero. I then assert it equals exactly 1, so the generation is known to be running and none of the later ones started early. The rest stays: the twenty departed clients, the pauses, and the final check that the short request is served promptly after `running.reset()`. That check only passes if dropping the non-streaming client really stops its generation.